Starting an experiment from the queue does its own hand-over to the experiment window: it writes the store's column names, fills the experiment group with items and sets the run's setup. That sequence should live in one member of the experiment page so every run path hands over the same way.

Today RunQueuedExperiment does the hand-over inline. It fetches ExperimentColumnNames(settings) and copies them into store.ColumnNames[1] through [6]. It calls AddExperimentItems on window.ExperimentGroup() and assigns window.Run().Setup. Only then does it disable ScrollBar1 and VrednostVhodaEdit and call PrepareAutomaticRun. The manual path probably needs the same three steps, so I still need to check RunManualExperiment and make sure both paths agree.

I'll declare a private HandOverToExperimentWindow on ExperimentPage. It takes the ExperimentSetup by value plus the settings, and it returns the TEksperiment so callers can keep configuring the window. I'm not splitting it into three smaller helpers because the steps belong together. The header needs ExperimentRun.h for the by-value setup and a forward declaration of TEksperiment. Order matters: setup.ExperimentLabel must be set before the call, and LoadSettingsFromList still runs first. While I'm here, I'll wrap the over-long lines and sort the forms includes. A test should check that the six column names, the group items and the labelled setup all reach the window.